Recording a disk write for the emulated change-tracking driver is not atomic. The tracking state is checked, volume numbers are looked up, and records are appended as separate steps. A concurrent state change or volume renumbering can slip in between and leave wrong or stale records. Each write should be recorded consistently.

Today `ChangeRecorder::record` opens a `DriverStore` and returns early if it is not installed or `store.state() == 0`. It then maps each `VolumeWrite` to a `DriverRecord` using `store.volumeNumber(guidPath)` and finally calls `store.record`. Each of those calls stands alone. Tracking can be switched off after the state check, or a volume's number can change before the append, and we would still write records under the old assumptions. It also recomputes the tracked volumes through `trackedVolumesOf(host_)` on every write. I want to use the `volumes_.current(host_)` member instead, which is probably a cached view.

I'll keep only the `installed()` check here. I'll pass plain guid paths with sector ranges to a single store call that does the state check, the number lookup and the append under one lock. Checking state here before that call would still race, so it belongs in the store. An empty change list still skips the store call entirely.

Tests should pin down three things. With state 0, nothing is appended. Volume numbers come out right for known guids. A state flip between calls never yields records stamped after tracking stopped.